The group commands in the installation panel (create, rename, remove, move up, move down and save members) report a failed write of the groups file through an optional message: "nothing" means success and a message means failure. Other command classes, such as the library commands and the sequence editor, are moving to a single success-or-error result. The group commands should follow the same convention, so callers and tests treat every command the same way. A failed save must still carry the same "cannot save the file" message naming the path. The group tests need updating to match.

Today the group commands on LuGroups (create, rename, remove, moveUp, moveDown and saveMembers) return std::optional<UserMessage>. The early exits (an empty selection, an index out of range, moving the first group up or the last group down) return std::nullopt. The real work ends in save(), which asks stored_.save(file_) for a bool and turns false into cannotSaveFile(file_). This reads backwards: an empty optional means "all went well". It also differs from the library commands and the sequence editor, which now return a value-or-error type and whose tests check truthiness and then .error().

I want LuGroups to return the same Status from common/Expected.h. The header then includes Expected.h instead of UserMessage.h. The early exits return {}, which I assume builds a successful Status. The comment changes from "answers a message" to "fails with a message". The private swap and save change in the same way. I expect stored_.save(file_) now returns a Status that already carries cannotSaveFile(file_), so save() can simply forward it. That lets me drop the FileMessages.h include from the .cpp. Before I rely on this, I still need to check that LuStoredGroups::save has moved to Status and builds exactly that message. If it hasn't, I would have to keep the wrapping in LuGroups. Keeping the optional and only renaming things would leave the inverted meaning in place, which is the point of the change, so I'm not taking that route.

One edge case matters. A command that does nothing, such as moveUp(0), moveDown(1) on a two-group store, saveMembers with no selection, or rename and remove at an index past the end, must count as success and must not touch the file. The no-op paths return before save(), so no file gets written. Another edge case is the failed rename. The in-memory name still changes even though the write fails, and the test already expects stored.groups[0].name to be "X" afterwards.

Callers in the UI that used to test `if (auto message = groups.create(...))` now need the opposite logic: `if (!status) show(status.error())`. I need to find those call sites and flip them. Otherwise a successful command would try to show a message, and a failed one would silently pass.

For the tests, the create, command-table and "do nothing" cases switch from EXPECT_EQ(..., std::nullopt) to EXPECT_TRUE. The Case struct holds std::function<Status()>. The failed-save test should ASSERT_FALSE on the result, so .error() is never read from a success, and then compare renamed.error() with cannotSaveFile(file). That pins down both the failure and the exact message text with the path. The check that groups.qv7 is absent after the no-op commands stays as it is.